Reading a folder as a text file fails with different causes on different platforms. Here the folder opens and the read fails as "cannot read", while Windows refuses to open a folder at all. The same input should raise the same file exception cause everywhere, so callers and tests behave alike.

Right now the POSIX CFile constructor opens the path with O_RDONLY and throws cannotOpen only when open fails. A folder opens without error on this platform. The folder is caught only later, in GetLength, which calls fstat and then Fail(EISDIR) when it sees S_ISDIR. That is why the line-reader test expects cannotRead for a folder. On Windows a folder never opens as a file, so that build would report cannotOpen. The mismatch is a platform quirk, not anything a caller should care about.

I'll move the directory check into the constructor. Right after open succeeds, I fstat the descriptor. If it is a directory, I close the descriptor before throwing cannotOpen with EISDIR, so it does not leak. After that, GetLength no longer needs its own S_ISDIR branch. The test should say that a missing file and a folder both raise cannotOpen, and its name should say so too. I'll keep the check that the missing file's name lands in m_strFileName.